The OFX writer produces documents that break when a value or number is unusual. When the user's locale uses a decimal comma and a dot for grouping, amounts, balances, units and prices can come out in that local form, which is not how OFX writes numbers. Payees, memos and security names, IDs and tickers can also carry control characters or Unicode line and paragraph separators. These end an element early or make a reader treat the file as binary. The written file should stay valid OFX whatever the locale and whatever characters the data holds.

Today FormatAmount calls rtl::FormatFloat(kAmountPattern, value) and takes its separators from the current format settings. The units and unit-price figures in AddInvestmentTransaction go through the same call with kUnitsPattern. Under a German-style setting, with DecimalSeparator ',' and ThousandSeparator '.', a TRNAMT of -1234.5 would probably come out as something like "-1.234,50". A reader expects "-1234.50". The numbers have to be locale-independent, so I'll route every amount and quantity through one small FormatNumber helper. It passes '.' as the decimal separator and an empty QChar for grouping. Making the whole program's format settings neutral would be the wrong fix, because the UI should keep the user's locale. Pinning the separators at the one place OFX numbers are produced keeps the fix local.

The second problem is with text. AddOFXTag trims and escapes a value but lets control bytes through. A "\r\n" or a U+2028 inside a memo splits the element across lines, and a \x01 or \x1b can make the document look like binary data. The fix is to blank these characters with rtl::BlankControls before trimming. Each one becomes a space rather than disappearing, so "a\tb" reads as "a b" and words don't run together. Since this happens before rtl::Trim, a trailing "\r\n" becomes spaces and the trim removes them.

AddStatementTransaction needs the same care, and the order matters there. Under the "Western" encoding, payee and memo go through NormalizeASCII, and that would probably turn a U+2028 into "?". So I blank payee and memo before RemoveMarkup and the ASCII reduction, and the separator becomes a blank instead of a question mark.

The security list writes its values through EscapeOFXString directly, not through AddOFXTag, so it would miss the blanking. I'll add a SecurityValue helper that blanks and then escapes, and use it for the ID, the name and the ticker. I still need to check every value that OFXSecurities writes, to be sure none bypasses it.

There are some edge cases. DEL (\x7f) and vertical tab count as controls too. Blanking inside a number string does no harm, because the formatted numbers contain no controls. A value made only of controls becomes blank after the trim, and AddOFXTag then skips it like any other empty value, which is right.

For tests, I'll extend the single-tag test with a memo that mixes \x01, \x1b, \x7f, U+2028, U+2029, a tab and a trailing CR LF, and expect "<MEMO>a b c d e f". A new test sets a decimal-comma format through rtl::ScopedFormatSettings and checks TRNAMT "-1234.50", BALAMT "98765.25", and for a buy UNITS "1234.5000", UNITPRICE "10.0001", COMMISSION "1.50" and TOTAL "-12345.50". The same test feeds a security with \x01, U+2028, \x0b and \r in its fields and checks that each one comes out as a single blank.